The music add run and the disk add run each carry their own copy of the cancel-question handshake: the worker pausing while the user is asked whether to cancel, and seeing a yes at its next check. The two copies can drift apart. I want one shared piece that behaves identically in both runs, so that a fix to it reaches both.

Right now MusicAddRun holds cancelRequested_, asking_ and the asked_ condition variable itself, and guards asking_ with the same lock_ that protects counts_ and finished_. BeginCancelQuestion sets asking_. EndCancelQuestion records a yes, clears asking_ and notifies outside the lock. WaitWhileAsking blocks until asking_ is false. The disk run has the same fields and a private WaitWhileAsking, so the logic lives twice. I am moving it into a small gate class in the shared header, next to DiskAddCounts, with Begin, End, WaitWhileAsking and CancelRequested. Both runs will hold it as gate_, and their overrides will forward to it.

A side effect is that the gate gets its own mutex, separate from lock_. The question no longer contends with count publishing, and lock_ stays only for counts and finished tracks. The ordering must not change: notify after the flags are set, and the wait loop's check of CancelRequested right after waking. A test should check that the worker blocks between Begin and End, and that End(true) makes the next check stop the run. That stop sets OperationStatus to 1. End(false) should let the run continue.